The cross-lag estimate text does its own "not a number becomes 0" formatting. That rule should be defined in one shared place, so every model field holding an estimate formats it the same way and a later change to the rule reaches them all.

Right now estimatetext converts the lag text with framework::CDbl and toInt32, calls quickautocorr, and then checks the result with std::isnan. It returns "0" for NaN and framework::CStr of the value otherwise. The header comment says this is so a model field never holds a non-number. That policy is really about model fields, not cross-lag data, so keeping it private here invites drift if other estimate producers format differently. I plan to hand the result to analysis::estimateText from analysis/modelfields.h and drop the local isnan check along with the <cmath> include.

The lag parsing stays as it is. The header comment should point to estimateText instead of restating the rule. I still need to confirm that estimateText keeps "0" for NaN and uses the same CStr formatting, and whether it also covers infinities. A test should pin down that a NaN estimate yields "0" and that an ordinary value gives the same text as before.